The SVG drawing still works on the parsed object file and the separate evaluated nodes side by side, matched by index, while the rest of the viewer now shares one wall model. The drawing should take that wall directly and live in the same namespace as the other view code. Whether a wall fits a picture at one scale should be answerable without writing a picture. The two-decimal number form should be reachable for tests and stay byte-identical to the standard fixed form. Writing every coordinate should also cost less, since large walls carry many thousands of them.

Today `write_svg` takes an `ObjectFile` and an `EvaluatedFile` and walks `file.profiles[p]` and `evaluated.profiles[p]` in step: names and units come from one, nodes and `missing` from the other. It also returns whether `frame_of` found a usable frame, and the caller turns a false into a warning. The other view writers are moving to a single `Wall` whose `Profile` holds name, unit, nodes and missing count, and to the `hornwall::view` namespace. I follow them: `frame_of` and `write_svg` take a `Wall`, the loops run over `wall.profiles`, and `write_svg` returns nothing. A separate `fits_picture(wall, mirror)` wraps `frame_of` so the caller can decide on the warning itself, without depending on the drawing.

The element writing is hand-spelled in four places: `append_line`, `append_label`, the plot rectangle and the node circles, each stitching `x="`, `append_fixed`, `"` together. I fold these into a small `Svg` writer over the output string with `element`, `line` and `label`, where attributes are name/value pairs and a value is either a double printed with two decimals or text that goes through `append_text`. Anything already formatted, such as a style or a transform, passes as trailing extra text. The repeated style strings become named constants. `draw_profile` keeps its raw polyline building, because it flushes to the sink as the text grows and that does not fit the one-element-at-a-time shape; it only uses the writer for the dots.

`append_fixed` calls `std::to_chars` with fixed precision 2 for every coordinate. That is probably the slow part for a picture of 100 000 nodes, since the library has to work from the exact binary value each time. I add a fast path that computes the rounding itself: multiply by 100, recover the exact rounding error with `std::fma`, and decide the last digit by comparing the fractional part with one half, breaking ties first by the sign of the error and then toward even. Below 2^52 the fraction `hundredfold - whole` is exact, so the comparison is sound; at or above that, or for non-finite values, it falls back to the old `to_chars` path, which still writes "0" for a value that is not finite or does not fit the buffer. The sign is taken with `std::signbit`, so -0.0 and tiny negatives print "-0.00", as `to_chars` does. I make `append_fixed` public in the header so a test can compare it directly.

Edge cases for the rounding: values whose hundredfold rounds to an integer from just below (floor then gives that integer and nothing rounds up, which is right), exact binary ties such as 0.125 and 0.375, decimal ties that are not binary ties such as 1.005, negatives, and the boundary around 2^52 / 100 where the fast path gives way to the fallback.

Elsewhere, the header needs the new signatures, `<string>` and the wall include; the view entry point probably has to call `fits_picture` before drawing to keep its warning, and that still needs a look. The legend label now builds from `profile.name` with `+`, which assumes the name is a `std::string` in `Profile`; that too needs checking against the wall header. It still passes through `append_text`, so odd bytes stay escaped.

Tests should pin `append_fixed` against `std::to_chars` fixed precision 2 over many random doubles and the tie cases above, plus "0" for infinity and NaN. They should also check that `fits_picture` agrees with the empty-frame drawing, and that the SVG output for an ordinary wall is unchanged in structure: the same attributes, in the same order, on lines, labels, the rectangle and the circles.